When the STM decoder drops a trace data buffer, the user learns almost nothing about why. A buffer refused because its block sizes run past its end is reported with a generic size error. The message does not say which block is at fault, how big the buffer is, or what the bad size was. A buffer dropped because a stream is full names only the CoreSight ID. It does not say how many bytes the block brought or how much the stream already held. These details are needed to tell a corrupt capture from a misconfigured one.

Today `scan_blocks` walks the `count + 2` blocks of a trace data buffer. Each block is a 4-byte little-endian size followed by its bytes. The walk returns `kSizeError` in two cases: when fewer than 4 bytes remain for a size, or when a size reaches past `length - off`. The caller passes the text straight to `refuse`. Nothing records which block failed or what numbers were involved. Similarly, `stream_full` sets `result->full` and `result->full_id` when a data block is larger than `s->capacity - s->write_index`, or when the stream's base plus capacity exceeds its physical size. The size and the current fill are lost.

The cause is that only a fixed error pointer leaves `scan_blocks`. I want to keep that `const char*` return, because `refuse` and probably the message the reformatter logs depend on it. So I will add an out-parameter, a `std::string* detail`, which the caller points at `result->detail`. The chunk decoder can then append the detail to the refusal message for a user-facing warning. A different return type would ripple into `refuse` for no gain.

Each failure should say four things: the buffer's length, which block it is by role, the block's 1-based position out of `lay.blocks.size()`, and the offending offset or size. Block 0 is the events block, block `count + 1` is the timestamps block, and the rest are data blocks of `lay.ids[k - 1]`. I will write a `block_name` helper and a small `hex_id` formatter, using `gen_snprintf` with "0x%02x". The loop needs an index, so it becomes an indexed for loop. The message is built only on a failing path, since a refused buffer is rare and the cost there does not matter.

In `stream_full` I will also store the block's size in `full_block` and the stream's `write_index` in `full_held`. The decoder can then say how much was brought against how much the stream still held. These fields and `detail` must exist on the result type in the header. The decoder's warning code must also use them, and that side is another file. One edge case is the physical-size condition: there the block may fit the capacity, but the numbers still describe the state honestly. The odd-entry-count check on the event block keeps its plain error, because no detail is set for it. The decoder must therefore handle an empty detail.

Tests should pin down several things. A buffer whose last size word is truncated must name the right block and the byte offset. A size that overruns must report the size and where it starts. The timestamps block and a data block must each get the right name with its ID in hex. A full stream must report both the block size and the bytes held.